When the hardware database window selects a MAC address in its list from code, the list view is kept in the dark about the new current item, so its highlight and current-item state can lag and need a forced repaint. The list should update normally, and the details pane should not be redone for that code-driven change.

Right now SelectInList wraps the setCurrentIndex call in a QSignalBlocker on the list's selection model. That does stop lvMacChange from calling ShowFor a second time. But it silences every listener on the selection model, including the view's own handling of current and selection changes. That is probably why a manual viewport()->update() had to follow: the view gets no signals, so it does not repaint the new selection by itself. Anything else connected to that model misses the change too.

I'd rather let the signals flow and have only my slot ignore them. So I add a bool member, FSelecting, set it around setCurrentIndex, and have lvMacChange return early while it is set. With the view informed again, the forced viewport update can go, and the QSignalBlocker include along with it. The flag is only touched after the early returns, so a missing address or row leaves it false. A test should check that, after SelectInList, the view's current index and selection point at the chosen row without ShowFor running again, and that a user click still updates the details.